The signed-data and HMAC key tests have grown repetitive. The missing-data case sits in its own test even though it is simply the empty state that the store-then-load test starts from. The embedded-nul payload is spelled out three times, the 0600 permission check is duplicated for the data and signature files, and the list of stale signature and marker paths appears twice in the key test. I want the same behaviour covered with less duplication, clearer failure messages, and comments that say what the key test is about. No assertion should get weaker.

Today `StoreThenLoadVerifies` stores "first", then a 15-byte payload with an embedded nul. It checks that the signature file matches `getHMACSM3Signature` of that payload under `kKey` and stats the data and signature files one after the other for mode 0600. It then checks that the temp and pending files are gone, loads, and checks the loaded bytes and the INFO log lines. A separate `MissingData` test loads with nothing on disk and expects -1. In the package variant that load must log `openFailed` plus the data path at ERROR, and in the identity variant it must log nothing. Since `MissingData` does no setup before loading, the fixture must start each test with no data file. That is the same state `StoreThenLoadVerifies` starts in.

So I fold the missing-data check into the start of the store test, before anything is stored. It gets its own block scope so that its `LogCapture` and `Recorder` are destroyed before the later ones are created. Without that, the second capture would sit alongside the first, and the later `log.has` checks could depend on lines from the initial failed load. The scope keeps the later INFO assertions exactly as strict as before. I also give the silent-identity assertion a message that says what it means, "missing identity data is silent", ahead of the dump, so a failure explains itself.

The embedded-nul payload becomes one named string built with the explicit length 15. That form must be kept: building it from the literal alone would stop at the nul, and the test would quietly stop covering binary data. Each later use, the store, the signature comparison and the loaded-bytes comparison, refers to that one string, so they cannot drift apart.

I turn the two stat blocks into a loop over the data and signature paths, streaming the path into the mode assertion. Before, a wrong mode on either file gave the same bare failure. Now it names the file. The `ASSERT_EQ` on stat still aborts the test if either file is missing, as it did before.

In `HmacKeyTest.FirstUseCreatesKeyAndDropsOldSignatures`, the same four paths are written as an inline initializer list twice. The four are the package and identity signature files and the two migration markers. I name them once as a local array and use it both to plant the stale files and to check they are gone afterwards. The inline note "never reloaded" on the last assertion moves into a comment above the test. That comment says what the test pins down: a new key makes old signatures and markers meaningless, so they are removed, while a key already on disk is used as it is and never reloaded. The rest of the test stays as it is: the returned key, the 0600 mode, the "Generated new HMAC key file with 0600 permissions" log line, the missing temp key file, and `getHmacKey` returning the same key after the file on disk changes.

The startup build tests get the same treatment. Package-name parsing and the skipping of file-list lines that are not paths share a stub listing, so they merge into one test. It checks the parsed names, now including a, b and c, the "pkgname is empty.." ERROR, and that only "/c/real" is an owned path. Across all of this, the point is that every assertion that existed before still runs under the same conditions. The removed `MissingData` case in particular must still run for both parameter values, through the existing `isPkg()` branch.